The benchmark program no longer fits how windows and reports work. Windows now read their data only when asked to load rather than on construction, so the bench times and drives windows that may be empty. Reports are no longer held as one shared "bound" document that the bench can fetch afterwards; each build hands back its own report. The bench should again time real work: every window it opens must hold its data, a window that cannot load must stop the run with a clear message, and previews and PDF exports must use the report that was actually built.

Right now the bench builds windows and trusts their constructors to fetch data: it creates the login window, the customer window FRMHYDA, the find windows and frmHuiYuanFind, then reads from them straight away. For reports it calls strtjset() or ModReport::statisticsFindSet() for their side effect and then reaches for ReportMod().boundDocument() to render the first page or export a PDF. Both rest on behaviour that is going away. Windows now do their reading in load(), which reports success, and the report functions return a Report instead of binding into a global template.

For the windows I want one small helper that calls load() and, on failure, calls qFatal with the window's class name taken from metaObject()->className(). A benchmark that keeps going with an empty window would report timings for doing nothing, so ending the run loudly is the right response. Making it a template over the window type lets the same helper work for frmLogin, FRMHYDA and the find windows reached through a unique_ptr by dereferencing it. Inside the timed lambdas, such as "open customer window" and the login case, the load call has to sit inside the timed region, because loading is now the bulk of what opening a window costs. In the login case, main.load() is already called; the login window needs its own load after it is created. For the windows that are set up once and reused, like the shared FRMHYDA, the find windows and the member search, I load them right after construction and before touching customers() or any child widgets.

For the reports, renderFirstPage should take the Report it is given instead of fetching a global, and keep its early return when the report is null, since strtjset() can yield nothing. The preview-build loop then passes the result of window->strtjset() straight in. The PDF case keeps the Report returned from statisticsFindSet and exports that. I considered keeping a bound-document accessor just for the bench, but that would keep the global state the rest of the code is leaving behind, and the tests are moving the same way by holding the returned report themselves.

The points-transfer raw timing builds its SQL through PointsCommands::copyStatement(card, condition). That helper probably does not stay available in a usable form with this rework, so I spell the insert into hyxczhuanrang … select … from hyxc where id= statement out in the bench itself, quoting the target card with sqlQuote. Its column list still needs a check against what the transfer command really runs; otherwise the raw comparison stops measuring the same statement.

Edge cases: the find windows come through a unique_ptr, so the helper receives *window; metaObject() works there because these windows are QObjects. The helper also has to be declared before main so all the call sites can see it. The comment on the helper should state the rule plainly: windows read their data in load(), and a bench window that cannot load ends the run.

There is no unit test for the bench, but a check should show that each timed case runs against a loaded window, that a load failure aborts with the class name, and that the preview and PDF cases render the report from the call that built it, not a leftover from an earlier call.